A SELECT that calls a function which writes, such as one that inserts into a table, should keep those writes, whether the query is opened read-only or updatable. Today the writes may not survive or may not be visible to other connections. Callers expect a statement's side effects to persist like they do in plain psql.

The query path probably opens results inside a transaction or a cursor that is ended without a commit. The read-only path in particular may use a read-only or rolled-back transaction, since it assumes a SELECT changes nothing. A function like note(), which inserts and returns 1, breaks that assumption. Guessing from the statement text whether it writes is not reliable, so I want any query's work committed once its results are open or drained, in both modes, rather than special-cased. I still need to check how the read-only and updatable paths each end their transaction.

The test creates a table and a writing SQL function through the native connection. For each of updatable false and true, it reads the current count, runs SELECT note() and checks that it returns 1. It then counts again on a fresh connection from Open() and expects one more row. Using another connection ensures the write is actually committed, not just visible inside the session that made it.